The same screen rectangle (left, top, width, height) is written out separately in three places: the picture view's grid code, window placement for the format chooser, and the help viewer's stored place. They can drift apart and cannot be passed between one another. One shared rectangle type is wanted, so that screen-fitting logic can be written once.

Today this header declares ScreenRect next to RoundEven and GridState. It has left, top, width, height, the exclusive right() and bottom() edges, and a defaulted equality. Elsewhere, WindowRect and guide::WindowPlace repeat the same four ints and equality but lack right() and bottom(). KeepOnScreens is about to take on more work: finding the first screen the place touches, then fitting it into that screen's area no smaller than the viewer's minimum size. That needs edge arithmetic across screens, and three identical structs make every conversion a copy. I will move ScreenRect into platform/screen_area.h and make WindowRect and WindowPlace aliases of it. That keeps their existing names and call sites, and they pick up right() and bottom() for free. Copying the edge helpers into each struct instead would only deepen the duplication.

This header and the two others will include the new one. The namespace needs care. The two aliases live in trimora and trimora::guide, so I assume ScreenRect is declared in trimora, and I still need to check that. Anything that overloaded on WindowRect versus ScreenRect, or forward-declared either struct, would now clash and needs a look. Tests should pin down that right() and bottom() stay exclusive (left + width, top + height) and that equality behaves as before. For KeepOnScreens, they should cover a place partly off its screen, one on a gone screen that gets re-centred on the first screen, and clamping to kGuideMinimumWidth and kGuideMinimumHeight.